The daemon serves receive requests on their own threads, outside the command lock, yet each one still updates the control arbiter's claim expiry, which only lock holders may touch. That races with commands running under the lock. Receive requests should be served without touching lock-guarded state.

Today `receive_worker` hands the request to `daemon_process_command`, the same entry point the locked command path uses. Near the top, that function calls `zmcli_control_expire_local(daemon_arbiter(), now_ms())` before dispatching. A receive thread does not hold the daemon command lock, so this expiry step can run at the same time as a claim, open, close or restart running under the lock. Taking the lock in the receive thread would defeat the point: a capture can be long and its reader slow, which is why it gets its own thread.

I plan to turn the body into an internal function with a `locked` flag. The existing `daemon_process_command` keeps calling it with the flag set. A new concurrent entry point calls it without the flag. On that path the expiry step is skipped, and as soon as the category is read, every category is refused as an unknown command, so nothing lock-guarded is reached. The worker then calls the concurrent entry point.

A test should run the daemon's threads together: a frame sender, broker readers on the slot, receive requests through the concurrent path, and commands that claim, open, close and restart under the lock, followed by daemon stop. It should check that each reader's sequence stays in order across restarts and that stop leaves every reader detached. Running it under the sanitizers makes it the race check.